When posts or an owner's tasks are removed from the looper's queue, the matching queue entries are moved out whole, under the lock, only to be destroyed once it is released. Each removal therefore carries more than it needs, and every post and the loop itself wait on it. Removal should collect only what must be destroyed after unlocking, keep the remaining entries in their order, and leave plain tasks alone.

Today take_queued_locked walks queue_ once, and for each entry whose item is non-null and matches, it moves the entire entry into a std::vector<entry>. The others slide forward to keep their order. remove_posts and remove_owner_tasks hold that vector so that destructors run after the lock is released, since an item's destructor may post to this looper or remove from it. But the only thing that needs deferred destruction is the item, the std::unique_ptr<async_invokable>. An entry probably carries more than that, so collecting whole entries makes the pass under the lock heavier than it has to be. Entries without an item, the tasks, never match, because the check requires it->item first.

I want to move just it->item into a std::vector<std::unique_ptr<async_invokable>>. The entry that gave up its item is not kept, so the compaction overwrites it or the tail erase drops it, as happens now. This also gives take_queued_locked the same return type as take_delayed_locked. The declaration in the class has to change with it, and so do the removed vectors in remove_posts and remove_owner_tasks. A test should check three things. Matching posts are removed and their destructors run. Non-matching entries and tasks stay in their original order. A destructor that posts back to the looper does not deadlock.